Writing a lot of text through TextWriter does not come back correctly once the output grows past its inline stack buffer and then past each heap buffer that follows. Long statements and messages need to round-trip exactly at any length, because generated text relies on being exact.

TextWriter probably keeps a small inline buffer on the stack. When that fills, it moves to a heap buffer, and that heap buffer has to grow again as more text arrives. The existing test only writes short pieces, such as the "a, b, c ON 0" list, so none of the growth paths is ever hit. A mistake there would go unnoticed: a wrong copy length when moving off the stack, a capacity computed from the old size, or a dropped tail when a reallocation happens mid-append. I still need to read the growth code to find the actual fault and fix it there rather than working around it in the callers.

The test should pin down that output survives several reallocations. I'll append eight 300-character pieces, each a different letter from 'a' to 'h', so that any lost, duplicated or misplaced chunk changes the result. I'll build the expected string the same way and compare it with str(). I'm keeping this in the same TextLayer test so it sits beside the exactness checks that already exist.